The cache warmer stops working once the threaded network service no longer sends requests through Qt network access managers. It can only be built with a manager factory, and its answers only land in those managers' cache. The warmer should instead be given the network cache to fill. It must not own or delete that cache, and with no cache it should simply warm nothing.

Today CacheWarmer takes a ManagerFactory and passes it to its ThreadedNetworkService. It depends on each manager the factory makes having a cache, so the answers fill that cache as a side effect. ThreadedNetworkService is moving to a curl-based transfer on one shared network thread and drops the factory, so there is no manager whose cache the answers could reach. The warmer therefore has to write what it gets into a cache itself. I will give it a non-owning QAbstractNetworkCache pointer, stored as a const member next to m_network.

I prefer this over keeping a factory-shaped hook. The cache is the only thing the warmer ever wanted from the manager. A raw, non-owning pointer lets whatever owns the managers' cache elsewhere hand the same object in. A null pointer has to be allowed, and then answers are dropped. The writing itself should probably go through the new keepAnswer helper. That helper only stores error-free 200 answers and skips no-store and no-cache, so the warmer should not filter on its own. The .cpp file and every caller still need a look, because they now pass a cache instead of a factory. Tests should check three things. A warmed URL with a max-age shows up in the given cache. An uncacheable answer does not. A null cache neither crashes nor stalls the queue, and at most MAX_REQUESTS_AT_ONCE requests are still under way at once.